The source files are wrapped at a narrower line width than the project now uses, so many statements, conditions and argument lists are broken over several lines for no reason. Reflow the code to the wider limit, with behaviour unchanged, so it reads more easily and formatting stays consistent.

In clipJobOutcome, the check that returns ClipOutcome::noArea when the source or destination image has a width or height below 1 is split over two lines, with the break before the dstImage.height test. At the wider column limit the four comparisons fit on one line with the if. I will reflow the condition only. Its order and logic stay the same, so the early return fires in exactly the same cases, including the zero and negative sizes it guards against. I will not restructure the check into a helper, since that would change more than formatting.

This is one spot in a wider reflow. The test helpers (the TestImage constructors, makeJob, jobText, spanText) and the planning code (plainRun, findColumnRun, heaviestSpan, the Plan comments) get the same treatment, probably through the formatter configuration. No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move.